Saving a calendar page writes each cell's RTF through a cell component that only accepts a mutable storage. The writer therefore has to cast away const on the page's storage. Writing must work from a read-only storage, and any attempt to read into that storage must be refused instead of modifying it.

Today CalendarFileCell holds a single TWPRtfStorage reference. writeProperties reads it and readProperty calls setRtf on it whenever the path is "RtfText.Data". Because the only constructor takes a non-const reference, writeBody const_casts page.cellStorage(i) just to serialize it. Nothing then stops readProperty from writing into storage the page treats as const. I could add a const-correct subclass or template on constness. Splitting the role is simpler: keep a const reference m_source for writing, and a nullable pointer m_target that only the non-const constructor sets.

readProperty falls back to TComponent::readProperty when m_target is null. A const cell therefore leaves the RtfText data to the base class rather than silently accepting it. The header comments should say which constructor reads and which only writes. writeBody can then build a const CalendarFileCell with no cast. A test should pin down that a const-constructed cell writes the RTF unchanged and never modifies storage on read, and that the mutable cell still round-trips.